The sent-records panel header also carries everything the failed-records panel shares with it: the record kinds by tree node, the delivered/failed recipient conditions, the recipient source table, the deletion with backup, and the resend to a batch's recipients. Any code that only needs batch handling has to pull in the whole sent-panel header. Separately, the send library keeps its own private copy of the stored-time parsing. I want the shared batch pieces to stand on their own, the panel header to keep only what is really about the panels, and one shared time parser.

Today this header declares two unrelated groups. The first is the shared batch layer. TRecordKind and RecordKindOfNode map tree-node codes such as 23 and 22 to a kind. TRecipientState, RecipientCondition and RecipientSource describe where a batch's recipients live and which of them were delivered or failed. DeleteBatchesWithBackup and ResendToRecipients act on batches. The second group is the panel itself and TRecordPanelHooks. The file's comment admits the mix: it says the failed records share these pieces with the sent panel. So the failed-records panel, and anything else that needs a batch helper, depends on the sent panel's header for no good reason.

I'll move the whole shared block, unchanged in signature and meaning, into a header of its own. This header then includes it, so existing users of the sent panel still compile. I'm keeping the declarations exactly as they are, including the survey default on ResendToRecipients and the missing-monthly-table behaviour of RecipientSource, so callers don't change. The comment gets rewritten to point at the new home. The alternative would be to leave the helpers here and have the failed panel keep including this header. That keeps the coupling, so I'm not doing it.

While consolidating, I'm replacing the send library's anonymous-namespace storedMoment with the shared StoredSendTime. That helper probably lives with the other batch helpers; I still need to confirm where it is declared and that the send library includes it. storedMoment accepts a real QDateTime first, then "yyyy-MM-dd HH:mm:ss", then ISO. The shared function must accept the same three forms, or LoadPersonalRows will start dropping valid FixedTime values.

Other things to check: I'm also dropping the include of <functional> here. If TRecordPanelHooks holds std::function members, something else must still supply it, either the new header or recordfind.h, and I need to confirm that. The definitions of the moved functions also need to go into a matching source file, and the build list needs updating. Tests should pin down that RecordKindOfNode still maps each sent and failed node code and falls back to SMS for others. They should also cover RecipientSource with and without a monthly table, and StoredSendTime parsing a QDateTime, the space-separated text and an ISO string, all giving the same moment.